The public header covers reading NET domains and triangulating with five greedy heuristics, but several documented capabilities have no entry points. There is no total-weight triangulation (method 19), and no bound on how much work it may do. A node's model cannot produce its table. A NET class file cannot be read into a class collection, and missing classes cannot be supplied on demand. Nothing writes a domain, class or collection back as NET text that reads back equal. The Java build also needs a convolution of interval nodes. Each of these needs a declared, documented API with clear error codes.

Today bx_domain_triangulate accepts methods 15, 16, 17, 18 and 20 only, and any other method is a usage error. The header already has readers for NET text, expressions and strings, model samples per interval, and a log file per domain and class. But it offers no way to write a network out, no way to read class files, and no call that turns a model into a table. The implementation work lives elsewhere. My concern here is the contract each new call promises: what it does, what it returns, and what state it leaves behind on failure.

For total weight, I am adding method 19 to the triangulate comment and explaining that it searches the minimal separators of each prime component for the least sum of clique weights. That enumeration can grow very large. Instead of a hidden constant, I expose a per-domain limit. Past that limit, the method splits the component on one separator and triangulates each part alone, and the comment must say plainly that the result then need not have the least total weight. Zero is the default and means no limit. Any value is accepted and takes effect at the next triangulation, so the setter can fail only on a NULL domain. The getter has no status channel, so for NULL it returns (size_t)-1.

Table generation gets its own section describing the behaviour shared by chance, decision and utility nodes. A table is regenerated only when its model changed, and compilation or propagation regenerates changed tables first. Interval parents are sampled at the model's samples per interval. Progress goes to the domain's log file. A failure must leave the old table and keep the model marked changed, so a retry still happens. I list the numeric codes (32, 34 through 38, 15) because callers will switch on them. The domain-wide and class-wide forms stop at the first failure, and the comment says that later nodes keep their tables.

The class-file reader needs a loader callback for classes that an instance names but the collection lacks. I give the loader the same data pointer as the parse-error handler, so one client context serves both. The awkward edge is rollback. Every class the call added must be deleted on failure, including classes the loader added during nested reads. If instances of those classes still exist, deletion can fail, and that case must report bx_error_error rather than pretend success. A cyclic instance hierarchy gets its own code, 39.

For writing, the promise is a round trip. Numbers are written in the C locale, with extra digits where six (eight for state values) would not read back to the same value. The collection writer orders each class after the classes it instantiates, so the file reads in one pass. Writing a domain to a stream leaves the stream open. Saving to a file also sets the file name, but only on success. The convolution is declared only under BX_JAVA_BUILD. Its comment has to spell out the preconditions on the count and severity nodes: sum equilibrium, normal mode, and a compiled domain for those two (target's domain need not be compiled). It must also say how mass beyond target's outer bounds is handled, and that the caller deletes the returned table.

Tests should pin down the round trip: read, write, read back, write again, and compare the texts. Domains holding numbers without NET text are exempt: INF and NaN entries, and negative entries in a one-node probability table, which read back in the flat form. A failed class-file read must leave the collection empty, including when the loader reads nested files into the same collection. Generation limits also matter under fuzzing, since a model may request any number of samples per interval.